The config-file reader tests and the motor-profile reader tests each carry their own copy of the same line-replacing helper and the same per-line refusal case type. Both copies also build the failure label inline. The duplication means any fix or wording change has to be made twice, and the copies can drift. The refusal tests should share one definition with the same behaviour and the same case labels.

Today this test file defines a local With that copies the lines and replaces the numbered one (from 1) through lines.at, which throws on a bad number. It also defines a local LineCase struct holding the line, text and expected message. ExpectLinesRefused builds each case's label by hand as "line N \"text\"" and passes it to ExpectRefused, applying the change to ConfigFileLines(Sample()). The profile reader tests hold the same helper and struct, and their copy of the loop is formatted differently.

I'll move With and LineCase into the shared mvtest test header as inline definitions. LineCase gets a Name() method that returns exactly the label used today, so failure output stays the same. I prefer a method on the struct over a separate helper because the label belongs to the case. Each file then imports the shared pieces with using declarations next to the existing ReadFile, TempDir and WriteFile, and the loop body shrinks to one call. The profile test file needs the same change against DefaultLines(). The struct's fields keep their order, so the existing braced case lists should still compile. That build, plus unchanged refusal results in both files, is what to confirm.